The header read in `Locked::open` contains its own copy of a retrying pread loop. That loop nearly matches `pread_all`, except it stops quietly at end of file. `pread_all` instead reports -EIO there. The two loops can drift apart, and any fix to EINTR handling or offset arithmetic has to be made in both places. I want one place that owns the retrying positional read. Both the strict whole-buffer read and the "read what's there" header probe should go through it, and their behaviour must stay as it is today.

Right now `pread_all` loops on `::pread`. It retries on EINTR and returns -errno on error. On a zero-byte read it returns -EIO, and it returns 0 once the whole buffer is filled. It advances `p`, `len` and `off` as it goes. `Locked::open` has its own version of the same loop for the header. That version tracks `got`, breaks on a zero read, and then compares `got` against `sizeof buf` to decide whether the log lacks a full header, in which case it writes a fresh one via `fresh_header()` and `store()`. The only real difference between the two loops is what happens at end of file.

So I'll pull out one primitive that reads up to `len` bytes at `off` and returns either the byte count or -errno. A short count means the file ended. `pread_all` becomes a thin wrapper that turns a short count into -EIO, so its callers see the same results. The open path calls the primitive directly. A negative result is passed up as an int, and a short count still leads to the fresh header. I'll drop the pointer-and-offset advancing in favour of `p + got` and `off + got`, which is what the open loop already did.

Edge cases: a `len` of 0 returns 0 without calling pread. A file exactly `HDR_SIZE` long counts as a full header. Converting a negative ssize_t to int is fine for errno values. Tests should cover an empty file, a truncated header, and a full header in open. For `pread_all`, they should check that a short read still gives -EIO and that a full read gives 0. Any other hand-written pread loops in the project probably deserve a look too.